When the log file writer cannot write its file, because the disk is full or the log folder is unusable, the operator hears about it only on stderr, and in a GUI session nobody reads stderr. The main window's message pane should show one line that names the log file's location in native form and the reason it failed. This must also work when the failure happens at startup, before the window is watching the writer. Further failures must not add more lines, so the pane does not fill with repeats. Otherwise logs can go missing with no visible sign.

Today the writer reports a failed write on stderr with a "LogFileWriter: cannot write" line, and it counts refused records in a dropped-messages line. The main window only learns about log lines through `onLogMessage`, which posts to the pane feed. Nothing connects a writer failure to the pane. A full disk at startup is the worst case, because it can happen before the window even exists.

I will have the writer keep a single pending notice under its mutex and emit `noticeWaiting` from its own thread when it sets one. The window then takes the notice instead of receiving the text in the signal. I prefer this pull to putting the text in the signal's arguments. A signal emitted before anyone connects is simply lost. A stored notice waits until someone asks for it. So `showLogFileNotices` connects first and then takes once straight away, which picks up a failure that came before the window was watching. `takeNotice` clears the notice with an exchange under the lock, so the same text cannot reach the pane twice. That holds even if the connect and the immediate take race a notice that lands in between.

The connection crosses threads, so the slot runs in the window's thread, and the window and the writer's worker thread never touch the pane together. The writer may be deleted while a queued call is still pending, which happens at shutdown. I will hold it through a `QPointer` and treat a dead writer as having no notice. I will not route the notice through the writer's own logging category. That category can be disabled, and a notice about a file that cannot be written would probably just feed more records into the same failing writer.

In this test file I need a test with two rows. The first row simulates a full disk with a zero file-size limit, so the reason is "File too large", and the failure occurs before the window connects. The second row makes the log folder a plain file, so the reason is "Not a directory", and the window connects before the first push. The writer names its files relative to the working directory, so the folder has to be passed as a path relative to `QDir::current()`. The notice still has to contain the full temporary directory in native separators.

The test pushes a record and waits for exactly one `noticeWaiting`, then pushes a second record after the failure. That second record checks that a repeated failure does not leave a second notice. Next the test aborts the writer, joins its thread, and lifts the size limit. It then flushes posted events so the queued calls are handled, and only then destroys the writer. Last, it posts a marker line and waits until the pane ends with it, so everything queued before the marker has landed.

The check counts the pane lines containing "The log file " and requires exactly one. That line must contain both the native folder path and the platform's reason text. A scope guard aborts the writer and waits on the thread if an assertion fails partway through, so a failing row cannot leave a running thread behind. The test also needs includes for the writer header, the file-size-limit helper, `QTemporaryDir` and `QThread`.